The demo business logic component answers each request on the message dispatcher's delivery thread, so only one request is served at a time. A slow request holds up every request behind it, and Ostrel issues several calls together. Requests should be answered concurrently by a small, fixed number of threads. Stop must still behave cleanly: no reply is posted after stop returns, and requests that were accepted but never started get an answer instead of being dropped.

Right now onMessage does all the work inline. It strips kTopicPrefix from the topic, pulls out the XMLPayload, runs the handler under handlerMutex_, and posts the reply, all on the dispatcher's delivery. I want the delivery to do nothing more than queue a job. A fixed pool of workers will pick jobs off that queue. kWorkers is 4, since the host has two to a few cores, and the queue is capped at kQueueLimit of 256. When the queue is full, the delivery blocks until there is room. I prefer that back-pressure to dropping work, and Ostrel bounds its waiting calls well below 256. The per-request logic, including oneLine, moves into a job type, so the component keeps only the wiring. The existing mutex becomes servingMutex_ and guards both handler_ and workers_.

In start, I build and start the pool before publishing it under the lock. In stop, the order matters. First I unsubscribe, which waits for any delivery in progress, so nothing is queued afterwards. Then I take the pool out under the lock and reset the handler. Next I stop the pool: jobs a worker has already taken finish, and jobs still queued are answered CRITICAL with status 103. Only after that do I stop the publisher, because running jobs may still publish events. Tests need to cover several things. The thread count after start should rise by kWorkers plus one. Concurrent requests should come back correct and be handled on more than one thread. Queued requests at stop should get the 103 answer.